When the parameter read or write on the config page gets no answer, the request goes out only once, and the operator waits out the whole countdown for nothing. While nothing answers, the request should be placed again two and four seconds after the first send. Any answer, including a refused write, should stop the resends.

Today `ConfigCountdown::tick` only yields a caption, a `finished` flag and a message. The page sends the read or write once in `readModule`/`writeModule` and never again. A refused write answer is ignored by the countdown, because it calls `markDone` only when `written` is set. I want the decision to resend inside `ConfigCountdown`, as a `resend` field on the tick, so the rule is testable without Qt. The page then only needs to act on that field. Elapsed time is `(kCountdownStart + 1 - d) * kTickMs`, and a resend is due when that is a multiple of `kParamResendMs` and no answer has come. Putting the interval in a shared constant lets the CLI wait loop use the same period.

The countdown needs an answered flag, cleared in `start` and set by `markAnswered`. The read hook should set it. A refused write should also set it, while `markDone` stays for a successful write. The page has to keep the request record and re-place it through one helper that also clears the receive buffer. The test should pin three things: `resend` is true exactly at captions 3 and 1; after `markAnswered` no tick resends; and the countdown is still not done.